Several windows, including the manual fan control window and the switches dialog, each build their own right-aligned button row at the bottom by hand, repeating the same few lines. That button row should be built the same way everywhere, from one shared place, so the windows stay consistent and easier to read.

Right now frmManualControl's constructor makes a QHBoxLayout, adds a stretch, adds cmdClose, and then adds that row under Frame1 in the window's QVBoxLayout. frmSwitches does the same with cmdRefresh, cmbApply and cmdCancel, looping over them. The shared widget helpers next to NewList and NewReadout already cover buttons, lists and readouts, so a row builder belongs there too. It takes an initializer list of widgets, adds the stretch first, then the widgets in the given order, and returns the layout. The window still adds that layout under Frame1.

With that helper, this file no longer uses QHBoxLayout directly, so its include can go. The helper's header only needs a forward declaration of QHBoxLayout. Its source file includes QHBoxLayout. Other windows probably build the same kind of row and still need a look. The layout itself does not change. A test only needs to confirm that the windows still construct and that the Close button and the other buttons still work. Pixel positions are not worth testing.